The program does not remember which Windows installations drive C: has been pointed at, whether a folder or a disk image such as a VDI or qcow2 file. Users who switch between several installations have to find each one again every time. The settings should keep a short list of these installations: most recently chosen first, each listed once, at most ten, in their own section so the other settings are left alone. A list that someone has edited by hand should still read sensibly, without repeated or empty entries.

Today the settings store recent picture files under the Recent section as numbered RecentFile keys, and it records written screens and rotation. Nothing records where drive C: has been pointed. Now that C: can lead to a folder or to a VM disk image, a remembered list of installations is needed so the user can choose one again. It belongs beside the recent-files logic in the settings module, but in a separate Installations section with Installation1, Installation2 and so on as keys.

For reading, I read every value in the Installations section in order. I skip empty values and any path already seen, and I ignore the key names, so a stray key such as x=/b still counts. For remembering, I take that cleaned list, drop the chosen path wherever it appears, put it at the front, cut the list to the limit and rewrite the whole section with replaceSection. I could instead save one key at a time with save. Rewriting the section is better because the numbering always runs from 1 with no gaps, entries beyond the limit are dropped, and leftovers from a hand edit disappear on the next write. The limit is a named constant, and the test expects ten.

There are several edge cases. Choosing a path that is already listed moves it to the front rather than adding a second copy. Choosing twelve paths keeps the last ten, newest first. A file that has never had the section gives an empty list. A hand-edited section with empty values and duplicates reads as the distinct non-empty paths in their order. Rewriting one section must not disturb another. The Main "1st time" flag in particular has to survive, or the program would behave as though on its first run again.

The new test is data-driven. Each row starts from a fresh environment where Main/1st time is saved as True. It may overwrite the settings file with a hand-written section, remembers each chosen path, and then compares the list read back. When anything was chosen, the test also checks the stored section key by key against Installation1 through InstallationN in the expected order, and checks that firstRunDone still holds. When nothing was chosen, it returns early. This matters for the hand-edited row, because writing that file replaces the Main section too.

The rows are: nothing chosen; two paths, where the second chosen comes first; a repeat moving to the front; twelve paths cut to ten; and a hand-edited section with an empty value, a duplicate and an oddly named key. The test file also needs ProgramSettings included.